When the mobile server runs in the store folder without a [BAGLANTI] section, a client fetch fails with the generic -32011 error and nothing else. The operator of the server machine learns nothing, and the client never learns why. I want each session's failed database connection reported on the server machine, as a box on screen or on standard error when headless, and the reason passed on to the client.

Today the servesTheClient test checks of `fetch DataSetProvider1` only that it exits with code 1 and that its error contains "(-32011)". The connection failure itself stays silent. The reason, that the DB_SIFRE setting is missing, probably never reaches the client's message and never reaches the program's standard error either. I want the module's connection to report its failure twice: once when it is created, through TForm1::connectionFailed, and again in the error the client gets at fetch time. The report on the server machine has to be queued onto the UI thread so the session thread does not block on a modal box. On offscreen or minimal platforms it only writes to stderr, because nobody is there to close a box.

The test should pin down three things. The client's error mentions both "(-32011)" and "DB_SIFRE". The server reports once per session, and the echo call, the providers listing and the fetch each create a module, so programErrors() should contain "DB_SIFRE" three times, matching the three ", user mobil, " session lines. The count needs QTRY_COMPARE, since the writes are queued. I'm also updating the test's leading comment: the database is not set up, rather than the layer being absent.